Restoring saved state has two gaps. First, state text whose UTF-8 uses overlong forms is accepted. Such a text is kept for the next save, and an element name written that way loses a character on every save and restore, so the state never settles. Surrogates and code points beyond U+10FFFF should be refused too. Second, a parameter value with a very long exponent, such as "1e99999999999", goes through the framework's number reader, which overflows a signed integer. A huge number should keep the current value, a vanishingly small one should read as 0, and a leading number followed by junk should still count.

In setStateInformation, the text after the 8-byte header goes through stateTextIsWithinBounds. That function counts '<' against maxStateTags and rejects markup the parser mishandles. It then defers to juce::CharPointer_UTF8::isValidString. That check catches cut and invalid sequences, which the existing tests cover, but it lets an overlong form like C1 AD through. Later, for each PARAM child whose id matches, the loop casts getProperty(valueProperty) straight to float. That cast makes the framework parse the value string itself, and its reader overflows on a long exponent.

For the UTF-8 side I want a strict validator of my own rather than something layered on isValidString. A strict one is short enough. It walks the bytes up to the first zero byte, because that is where the text ends for the reader. ASCII bytes step by one. Lead bytes C2–DF, E0–EF and F0–F4 take 1, 2 and 3 continuation bytes. Anything else as a lead is refused: a stray continuation, C0/C1, or F5 and up. Only the first continuation byte has a narrower range: A0–BF after E0, 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing past U+10FFFF). The rest must be 80–BF. A sequence running past the length is refused before any byte of it is read. The comment on stateTextIsWithinBounds then just says "well-formed UTF-8", and the reasons move to the new function.

For values, the fix is to read the string myself and write the resulting double back into the tree, so the framework never parses the text. std::from_chars fits this, since it reports out-of-range results instead of overflowing. It needs <charconv>, and the toolchain probably has to support the floating-point overloads; that needs a check on every platform the project builds for. from_chars does not skip whitespace or accept a leading '+', so I skip whitespace first. I then drop a '+' only when the next character is not '-', so that "+-5" does not turn into -5. On result_out_of_range, the matched span tells me which way it went: an "e-" or "E-" in it means the number is too small, so 0; otherwise it is infinity, with the sign from the first character. Any other error, such as "abc", gives 0, as the existing test expects. Trailing junk stops the parse, so " 55.5xyz" reads as 55.5. "nan" and "inf" still come out non-finite.

In the loop, the child becomes non-const so setProperty can store the number. A child without a value attribute still counts as present, as it does now. Strings go through my reader, and non-string vars are cast to double. A value that is not finite as a float still removes the child, so "1e999" and the huge exponent keep the current value. Otherwise the double is stored and present is set. Other readers of these properties later probably then see a number, which is what I want; that is worth confirming.

Tests should pin down several cases. "1e99999999999" keeps lowClean's value. "1e-99999999999" gives midClean 0. " 55.5xyz" gives mix 55.5. A document with an overlong element name is ignored entirely. The existing cut-sequence and trailing-0xFF cases must still be refused.

The state fuzzer compares a save restored elsewhere with the bytes it saves again. Printing both texts, with bytes outside printable ASCII in hex, would make a mismatch like the shrinking name easy to read. Its reset check should also compare against startValues, not against the values it just read.